Today a read from the database cannot tell "no rows" apart from "could not read at all". When the server is unreachable, refuses the statement, or the connection drops while rows are being fetched, the read still looks like an empty result. The member list then comes up blank, totals show nothing, and the operator login says the password is wrong. Every read should report whether its rows actually came back, so callers can keep what they show and tell the user the server could not be reached, instead of treating an outage as an empty shop.

Right now RunQuery returns an int32_t row count. It is 0 on failure, and the shared set is then none. Query and PrivateConnection::Query return a RecordSet that is simply none on failure. StreamQuery returns int64_t, with -1 for failure. StoreResultOf builds a RecordSet from whatever mysql_store_result gives back. So for every path except StreamQuery, the caller sees an empty set whether the statement matched nothing or the server never answered. A null result from mysql_store_result after a lost connection looks the same as a statement that produced no result set.

I want one small value that every read can return: whether the rows were read, and how many. That is the Rows struct, with read, count and a Failed() helper. RecordSet also needs to carry the same fact, because Query hands back the set itself rather than a count. I'll add a failed_ flag, a static Unread() constructor for "the statement could not be read", and Failed() and Status() accessors. Status() packs the flag and the row count into Rows, so RunQuery's return becomes a one-liner. It also drops the int32_t clamp; that clamp moves to callers that need an int, as the member list loader does with std::min. I could have overloaded IsNone() to mean failure. But a statement that legitimately has no result set is also none, and callers already check IsNone() for that. A separate flag keeps the two meanings apart. Sentinel counts like -1 would force every caller to remember a magic value, and they don't fit RecordSet at all.

Edge cases. The move constructor and move assignment must carry failed_ along, or a failed set turns into a clean empty one as soon as it is returned. A default-constructed RecordSet stays not failed, so code that builds empty sets on purpose keeps its meaning. In StoreResultOf, a null connection is Unread. A null result is treated as Unread only when mysql_errno is nonzero, so statements with no result set are not misreported. In StreamQuery, each of the three failure returns becomes a default Rows, which has read false. The success return becomes Rows{true, rows}. Rows already streamed before a failure still count for nothing, as the comment says.

Callers have to follow. LoadMemberList should read first and only clear the list and spare list once the read succeeds; otherwise it keeps the old rows and tells the user. It becomes bool, so the refresh of totals happens only after a good load, and MemberListRefreshing gets reset when the load fails. The totals pass in ComputeMemberTotals should mark the result unread instead of silently skipping, so its cells keep their values. The operator login check should separate "unreachable" from "wrong password", and show a message that points to the network for the unreachable case. There are probably other RunQuery and StreamQuery callers that compare against 0 or -1. Each of those still needs a look, since the return type change will break compilation there and they must pick the right branch.

Tests should pin down several things. A read against a closed or missing connection returns Failed with count 0. A query that matches no rows returns read true with count 0. Moving a failed RecordSet preserves Failed. StreamQuery reports Failed when the transfer errors partway through. For the member list, a failed read leaves the existing rows untouched and does not start a totals refresh.